Deleting, adding and replacing Tx entries on the ZT 6200 each run as one blocking exchange. The Tx window's delete walk is hand-rolled with its own busy flags, and an add reads the whole table back in one go. None of these can report progress or be cancelled. A failed change says only "not taken" plus a message, so callers cannot tell a lost link from a busy meter, a refused reply or a line that is too long. Each change should run in steps, report progress, stop cleanly, and say why it stopped. An add must still learn the new entry's ids even if the user cancels.

Today `SendTxCommand` hands back a `TxResult` that carries only a 0/1 result, a message and a title. When the link is down it returns early with an empty message. When another exchange is running it fills in a "busy" message. When the meter answers nonzero while the link held, which it checks by comparing `LinkLosses()` before and after, it fills in the refusal text. `SendTxLine` returns result 1 with the too-long text. So the reason for a failure lives only in whether the message is empty and what it says. Nothing a program can branch on says "link lost" versus "busy" versus "bad reply" versus "too long".

That is why I give `TxResult` a status. It starts as LinkLost, switches to Busy on the busy path, to Ok on result 0, and to BadReply when the link survived a refusal. The too-long path gets TooLong, and the struct default is Failed. The status type already belongs to the operation base I am building on, so an operation can pass the exchange's own status straight to `Finish`. It should not have to guess it from the message.

The delete walk in the Tx window currently runs in one function. A scoped `LinkWork`, `m_fDeleting` and `m_fBusy` fence off the rest of the UI. I would rather move the walk into an operation than keep patching that loop. Each `Step` deletes one station id with `TxDelete`, reports progress, and stops at the first refusal with that result. It checks the link before each exchange and again after. A loss and recovery inside one exchange leaves the meter's contents unknown, so that case ends as LinkLost even though the meter answered 0. An empty id list finishes Ok at once. `Deleted()` tells the caller how many of the ids are really gone.

Add and replace become a second operation whose first step sends "U" or "X". A replace ends there. An add goes on to read the directory and then one record per step, because the meter assigns the new entry's ids itself. A read failure ends as LinkLost if the link dropped or is disconnected, and as BadReply otherwise. The step counter starts at -2 for the change and -1 for the directory. Cancelling before the change is sent defers to the base class. After that, cancel just runs the next step, so the read-back can finish rather than leave the caller blind to the new ids. Both operations hold a `LinkWork` and release it on `Finished`. That way the connection follow-up stays suppressed while they run and resumes afterwards.

Outside this file, the Tx window drops its flags. It keys its buttons off `Running()`, creates the delete operation with the ids stored on each row, and handles progress and the end of the walk in handlers. The CLI add command runs the add operation to the end. It then parses the lines the operation read, so the old read helper is split into a part that parses lines and a part that complains. Replace and delete callers elsewhere probably still need a look.

Tests should pin down the following. A delete walk that stops at a refused id leaves `Deleted()` at the count before it, with the refusal in `Result()`. A link loss between or during deletes ends as LinkLost. An add that is cancelled after sending still reads back and sets `ReadBack()`. A replace finishes without reading. `SendTxCommand` and `SendTxLine` set each status on the matching path.